When no program is available to open a client statement, the message says "No Excel was found, so this report was copied to the clipboard." That suggests no statement was produced, but the workbook was in fact written to disk. The message should tell the person where the saved workbook is, and also say that the statement was copied to the clipboard.

Today `initialise` writes the workbook to `m_path` and then calls `Shell::openLocalPath`. If nothing can open the file, a fallback runs `statementToClipboard(text)`. That fallback puts the text on the clipboard and shows strings 2149 and 2150. String 2149 says no Excel was found and the report went to the clipboard. It never mentions that a workbook exists, so the person thinks the file was never made. The fix is to give the fallback the path. The lambda can run after the object is gone (the existing comment says so), so I can't capture `this` or read `m_path` inside it. I'll copy `m_path` into a local QString and capture that by value, the same way `text` is captured now.

`statementToClipboard` becomes `(text, path)`, and the header declaration changes to match. The message gets two new strings, 66300 and 66301, whose fallbacks say the statement is saved at the path and that it was also copied. String 2150 and the title 2151 stay. The test for the missing-opener case should check that exactly one message appears and that its text matches exactly, with `documentPath()` inserted. It should keep checking the clipboard contents as before.